Planning the three-prime split is slower than it should be, and it sometimes picks the wrong triple. The planner tries many (b, c, d) choices, and for every candidate that gets past the memory check it builds and sorts the full divisor list of L, even though only one candidate is kept. The cost estimate also leaves out the one-time work of ordering the rows, which grows with c, so triples with a large c look cheaper than they are. Planning should do the full divisor work only for the plan it returns, and the estimate should count the row ordering.

Right now `trois` prices one choice of b, c and dd. In a single pass over `d.entree.facteurs` it computes sigma(L) and tau, and it also seeds a `diviseurs` vector. Then, after the memory check passes, it walks the factors again, enumerates every divisor of L, sorts them and moves them into `s.diviseurs`. `planifie_trois` calls this for many triples and keeps only the best. That means every candidate that fits in memory pays for building and sorting up to tau divisors, and all of them but one are thrown away. The pricing itself only needs tau and sigma, which the first pass already provides.

My fix is to move the enumeration out of `trois` and into `plan_de`. It runs only on the chosen `Trois`, whether that comes from `planifie_trois` or from `plan_trois` with an explicit triple. `plan_de` then needs the `Demande` so it can see the factors, and it excludes `s.b`, `s.c` and `s.d`. Those fields probably already hold the chosen primes, since `planifie_trois` tests `best.d == 0`, but I still need to check that `trois` fills all three. I could keep the enumeration in `trois` behind a flag, but that would leave two places that decide when the work happens. Building the divisors where the plan is built is simpler and matches what the list is for. I'll reset with `s.diviseurs.assign(1, 1)` rather than assume the vector is empty, because `best` may have been overwritten several times. `trois` should keep its `s.diviseurs.clear()` out of the picture entirely. It should only compute tau, and I'll fix its header comment to say so.

The second problem is the cost model. Ordering the rows means doing one product modulo c per row. That is about c multiplications, done once per plan and independent of the number of moduli. The estimate `moduli * par_module` ignores it, which biases the choice toward large c. I'll add `c * couts::kProduitSeul`. I'm assuming that constant is the right unit for a single modular product, and I need to confirm it exists in `couts` with that meaning.

On edge cases: when L is 1 (every factor is one of b, c, d), the list should stay {1}, and the reset gives that. Overflow in `pk *= p` behaves the same as before, since the loop body is unchanged. Callers of `plan_de` have to pass `d`. Both call sites in this file need updating, and any others elsewhere will need a look.

Tests should check that the returned plan's `diviseurs` is the sorted set of divisors of N/(b·c·d), with 1 first, for both `plan_trois` and `planifie_trois`. They should also check that the reported cost now includes the c term. Where two triples cost the same except for c, the one with the smaller c should win.